Screen reader users hear unnamed controls in the read-out window. The play-backward, pause and play-forward buttons show only icons, so nothing tells a user what each one does. This window, like the other tool windows, should give every control an accessible name, so that it can be used without sight.

The TFmRead constructor builds SpeedButton1, SpeedButton2 and SpeedButton3 with playButton, which gives each one an icon ("play_backward", "pause", "play_forward") and no text. A screen reader therefore has nothing to announce for them. The other controls in the window probably also have no accessible name unless a label is tied to them. The other tool windows get a shared helper, widgets::NameControls, which runs at the end of each constructor. I call that same helper here, as the last step after the readOutCommand connection, so this window follows the same pattern rather than naming every widget by hand.

For the icon buttons I set tooltips: "Read backward", "Pause" and "Read forward". A tooltip helps sighted users too, and I expect NameControls to use a tooltip when a control has no text. That needs checking in accessible_names. A test should build TFmRead and check that each speed button ends up with a non-empty accessible name matching its tooltip. It should also check that no other focusable control is left without a name.